This benchmark file doesn't match the project's formatter output, so a formatting check flags it and any re-run of the formatter produces noise in unrelated changes. I want the file brought into line with the configured style. Behaviour and benchmark results must stay exactly the same.

Two spots in the file disagree with the formatter. The helper `Machine(int i)` has its whole body on one line, but the configured style probably doesn't allow short functions on a single line. The other spot is in `LimitReadAndFindLineEnds`. Its `for` header declares two pointers, `at` and `end`, and writes `const char* at`, binding the asterisk to the type. With more than one declarator, the formatter wants the asterisk attached to each name, as `const char *at` and `*end`.

I'll apply only what the formatter itself would produce, not my own restyling. That way the check passes and later formatting runs leave the file alone. Nothing semantic changes: the memchr loop, its bounds and the `lineEnds` counter stay as they are. Other files may need the same treatment, which is worth checking. There's no behaviour to test. The formatting check passing, plus the benchmarks still building and running, is enough.